The handler pool grows a new thread whenever none is idle, with a ceiling of 4096. Under load it can run the process out of threads. If a thread cannot be started, submit throws and the live-thread count stays too high. Extra threads also linger for 30 seconds. The pool should stay within a modest bound and survive a failed thread start. Tests should be able to check growth and shrinking quickly.

Today submit increments threads_ and starts a detached thread running workerLoop. The cap is maxThreads_, which defaults to 4096. The idle timeout is a fixed 30-second kIdleExit in an anonymous namespace. If std::thread throws std::system_error, the exception leaves submit with threads_ already counted. That count then never matches reality and can block later growth. The real fix is a small default cap. Handlers' waits each carry their own time limit, so work queued past the cap still drains. I move the cap and the idle timeout into the header as defaults and keep both overridable through the constructor. A maxThreads of zero would never start a worker, so I clamp it to at least 1.

For a failed start, I roll back threads_ and notify cv_ rather than rethrow. The work is probably already queued, so an existing thread picks it up. If no thread is running at all, it waits for the next submit. I also add a locked accessor for the live thread count. Tests should check that the count never exceeds the cap while many blocking tasks are queued, and that all of them still complete. They should also pass a short idleExit and confirm the count falls back to the minimum.